Cancelling a file download has rough edges when the cancel lands at a boundary. If the user presses Esc while the last block of the first file is still waiting for its acknowledgement, nothing more should go out: no start line for the next file, and the progress window must not open again. The log should name the file that was cancelled. Separately, some devices answer each download line twice, either at once or a little later. Such a device must still receive every block, once and in order, for both files. These flows are hard to check by hand, so both need tests.

The file-download tests already cover a cancel in the middle of a file. CancelEndsTheWholeDownload has an inline QTimer that polls every 5 ms for the progress window. Once the device has counted enough lines, it posts an Escape key press to the window. That timer lambda is exactly what the new boundary test needs, plus one more thing: counting how often the progress window appears. So I am moving it into a fixture helper, SendWithEscAfter(lines, shown). It returns whether Esc was pressed. It counts a showing each time ProgressWindow() goes from null to non-null, so a window that closes and comes back is counted twice. The existing cancel test then becomes one call, with the same assertions as before.

For the last-block cancel, I use a main file of exactly 512 bytes, so it is a single block, and a short second file. SetThrottleBaud(9600) makes the block's acknowledgement arrive after about a second, which gives the timer time to act. With a threshold of two lines, the start line and the one block have reached the device, and Esc lands while that block's answer is outstanding. The test checks the following. There are still only two download lines, so no start line of sound.bin goes out. The receiver holds one file. The window was shown exactly once. "File download cancelled: " followed by the main file's path appears once. "sound.bin" never shows up in the log. The main window is usable afterwards. The code that runs between files probably needs a look: once it sees the cancel, it must stop before writing the next start line or reopening the progress window, and it must report the current file rather than the next one. I will confirm that against the download loop when I make the change.

The duplicate-acknowledgement case needs support in the simulator. FileReceiver gets an AcknowledgeTwice(delayMs) switch. When it is set, Handle sends the same answer a second time, after sleeping the given delay. The delay is read under the mutex alongside the baud, and -1 means off. The danger here is that an extra OK might be taken as the answer to a line that has not been sent yet. It might also cause a line still waiting in the transmitter to be replaced by the next one. How the program's side matches answers to lines probably needs checking too.

The test runs two cases. A delay of 0 puts both answers in one delivery. A delay of 65 ms sends the second answer as a separate delivery, probably after the next line is already queued. Both cases run in one fixture instance, so each case calls sim.ClearReceived() first. The file assertions are indexed from the receiver's file count before the run, because earlier files stay in the list.

The firmware is 10 * 512 + 7 bytes, which means 11 blocks, the last one partial. I assert that this file arrives byte for byte with blocks == 11, and that the second file is "abc". The download line total must be 1 + 11 + 1 + 1, with no duplicate or missing line. Comparing the bytes with EXPECT_TRUE keeps a failure from dumping five kilobytes of random data.

One edge case: if the window never appears or the line count never reaches the threshold, the helper returns false. ASSERT_TRUE then stops the test before it can draw misleading conclusions.